Expressions evaluated over and over during a report build, such as group conditions and totals, are slow. Each time, the postfix text is read again from scratch. Every name in it goes through the full lookup, and every function call asks each registered library in turn whether it knows the name. Dotted names that are not object properties, such as a dataset field written with its table, never get the shortcut single names get. I want repeated evaluations to reuse what earlier ones worked out, with identical results, including after a library is registered or an object appears.

Today frCalcPostfix has a shortcut only for an expression that is one bracketed name: it keeps that name and its TfrResolveHint. Anything else goes through g.frParser.CalcPostfix, which interprets the text each time. The parser calls OnGetValue and OnFunction with nothing but a name. So GetVariableValue runs with no hint, and DoUserFunction loops over g.frFunctions calling each library's OnFunction until one answers. For a group condition like a function over two fields, that is two full name lookups and a library scan per record.

The parser is gaining compiled programs whose name and call steps each carry a TfrSlot, plus slot-aware hooks OnGetSlotValue and OnSlotFunction. In connectParser I set those hooks so each name keeps a TfrResolveHint in its slot and each call keeps a call hint. In frCalcPostfix I compile the postfix once when the TfrPostfixHint is made, store the program on the hint, and run it. I take a local copy of the shared pointer before running. Evaluation can come back into frCalcPostfix with the same hint and rebuild it, and the program must outlive that.

For functions, DoUserFunction gets an overload taking a call hint. It records the first library whose IndexOf finds the name, the index, and ChangesNothing, stamped with g.FunctionsVersion. A later call with a matching version calls DoFunction directly. A version mismatch, meaning a library was registered or removed since, redoes the search. A null hint searches into a local each time, so the old overload simply forwards with nullptr. I read ChangesNothing into a local before DoFunction because the function can re-enter and overwrite the slot. When no library has the name, the hint records no library and the code falls through to BuildFunction and the rest as before. That path is not cached. OnFunction stops being virtual in the header, so any library overriding it instead of DoFunction needs a look.

Dotted names: aliasedField refused every dotted name, even though most dotted names in practice are not object properties. I move the splitting into TfrNameInfo as ObjectName and Property, computed once, and factor the property test into propertyOwner. It returns the named object or page when it has the property. When no object has that name, it returns the active view if the whole name is one of its properties, setting Whole so GetVariableValue reads the property by the full upper-cased name. GetVariableValue and aliasedField share it. aliasedField now declines a dotted name only when propertyOwner finds an owner. That check runs every time rather than being cached, since objects and the active view change during a build. FindObjectOrPage is probably not const, so aliasedField's report parameter and HintedField lose their const.

I considered caching the library result per name in a map on the report. But slots already give each call site its own storage, and a version number is simpler than invalidating a map. Keeping the hint per site also matches how TfrResolveHint is already stored per name.

Tests should pin down several things. A group condition with a function call and several names gives the same values over many records as before. Registering a library between evaluations makes its function visible, which means the version is checked. A function that re-enters evaluation still reports ChangesNothing correctly. Dotted object properties and active-view properties still read the property value. A dotted field name takes the fast path and still follows a changed band dataset. A re-entrant evaluation of the same postfix hint does not crash.